The test suites have grown many small, one-off test functions that overlap. The caller-pop suite checks argument cleaning in a separate function. I want each behaviour checked once, preferably in table-driven tests, so the suites are shorter and easier to maintain without losing coverage.

tst_CallerPop has a data-driven pop test and a separate cleanedValuesWrittenBack test. The pop test compares the combined window and browser logs against an expected log and checks when the window is minimised. The separate test builds Globals with URL "x" and passes " (555) 1 " and "  ANN " to ShowCaller. It then asserts that the caller's own strings come back as "5551" and "ANN". That pins an in-place write-back, which is a side effect on the arguments rather than anything the user sees. Other settings and conversion tests are being folded into table-driven tests in the same cleanup. This function fits that pattern of standalone checks that add little.

I am dropping the function and its slot declaration, and keeping longTextsDoNotFail. Before I do, I need to check two things. First, callers of ShowCaller should not rely on reading the cleaned values back; if they do, the test has to stay. Second, cleaning should probably already show up in pop_data rows with padded or punctuated input, through the expected log text. If no row covers it, I should add one, so the behaviour the user sees stays covered.